Closing the main window today never asks "Are you sure you want to exit now?", even when the Confirm Exit option says it should, always or only while a line plays. The shutdown also leaves the audio engine running, keeps plug-ins loaded and skips cleaning up the lines and master section. Any step that fails is swallowed without a trace. The wanted behaviour: honour Confirm Exit, show "Unloading Plugins" and "Cleaning Up" while audio is stopped, plug-ins are unloaded and the desk is torn down, and write each failing step to the log. This lets users quit cleanly and gives support something to look at when exit misbehaves.

At present Shutdown::run walks through a fixed sequence: busy pointer, confirmation, hide the window, save the remain time, save the navigator, finish. Each step is wrapped in skipOnError, which catches everything and drops it. confirmExit just returns true, with a note that it waits for klvCheckPlaying and the lines. Steps 6 to 9 exist only as comments. The startup side now builds the desk, loads plug-ins and starts audio. So shutdown has to undo all of that, or the engine keeps playing and holds plug-ins after the window is gone.

I'll rename the wrapper to logOnError and keep its contract: a failing step is skipped and the sequence goes on, because the user asked to leave. It will now log through klvLogInfo. A std::exception gets its what() text under a "frmMain.Unload() - " prefix, and anything else gets "unknown error". Logging at info level fits the engine's logger, and adding no new severity keeps this small. I'm leaving Startup's skipOnError alone, since it is a different file with its own needs.

For confirmExit, the MainWindow has to decide first whether asking applies at all (askBeforeClosing). Probably it returns false when the close is programmatic or already confirmed, but I still need to check how it's set. After that comes the ConfirmExit option: 0 always asks, 1 asks only when klvCheckPlaying() > 0, and any other value never asks. The question goes through platform::windowSystem().messageBox with Yes/No and a question icon, parented on m_main.handle(). The busy cursor is already overridden by then, so I push an arrow cursor for the dialog and pop it afterwards. On a No, run already restores the remaining override and returns false. Only kIdYes counts as consent.

Next come the new steps 8 and 9. stopAudio shows "Unloading Plugins", pumps events so the splash paints, calls klvKillAudio, pumps again, then calls klvUnloadAllPlugins. cleanUpControls shows "Cleaning Up" and asks MainWindow::cleanUpDesk to tear down lines and master. There is an ordering trap. The audio watchdog timer restarts output when it finds it stopped, so it would revive audio right after klvKillAudio. I'll stop it in hideMainWindow, before anything touches the engine, and explain why in a comment there. Steps 6 and 7 turn into a comment instead of code: the program keeps no files open between events, and Qt returns the window's messages itself.

The header has to declare stopAudio (8) and cleanUpControls (9) and drop the "marked where they go" wording. MainWindow needs askBeforeClosing, audioWatchdog() and cleanUpDesk, so I'll check that those exist with the meaning I expect. The new includes are the watchdog header, klv3.h for the engine calls, the window-system header, and <exception>.

Tests should pin down several things. ConfirmExit 0 asks. Mode 1 asks only when something plays. Mode 2 does not ask. A No answer returns false and leaves no override cursor behind. A Yes runs klvKillAudio before klvUnloadAllPlugins, and both before cleanUpDesk. The watchdog is stopped before the kill. A step that throws is logged with the frmMain.Unload() prefix, and the later steps still run.